Reports over a period that crosses calendar years depend on first cutting the period into per-year text segments. Those segments are built as unpadded texts such as "2020-1-1 00:00:00" and close each year at 23:59:59. Weekly reports should instead be written straight from the period's own weeks, across every year the tool accepts, with four-digit dates and a bare end date covering its whole day.

Today the run code offers MakeYearSegments, which turns a begin and end text into one (begin, end) pair per calendar year. Its tests here show how it behaves. A period inside one year comes back unchanged. Later years start at unpadded texts like "2020-1-1 00:00:00", and each year ends at "23:59:59". The weekly writer takes those segments in its constructor. Elsewhere the week boundaries come from a separate WeekBoundaries list of strings. So the calendar is worked out twice, from text, and a year's end stops at a whole second. That jars with an end date alone now meaning the last microsecond of its day.

I am moving the calendar arithmetic into a day-count module that reaches year 294276, with the weeks of a period computed once. The writer is then built with only its prefix, folder and continue check, and the streaming call takes the weeks directly. That leaves MakeYearSegments with no caller, so I am removing its declaration, the <utility> and <vector> includes it needed, the Segments alias and both of its tests. The DefaultReportFolder test stays. The slice test in the database tests should spell out its two reference segments by hand. Year ends, leap days and the farthest years belong in the calendar-day tests.